Two context tests check their results with std::regex: the pipe-name GUID format test and the test that log lines keep their own component across threads. Std::regex is a heavy dependency for such simple checks and, probably, a slow or fragile one when scanning log output line by line. I want both tests to stop using regular expressions while still checking exactly the same things, so the suite stays light and predictable.

Today the GUID test takes `gateway.pipeName()` and regex-matches it against five groups of uppercase hex digits of lengths 8, 4, 4, 4 and 12, joined by hyphens. The log test runs `regex_search` on every line of `logText()`. It captures the component in the `| ComponentN |` field and the one at the end of `line of ComponentN`, then expects the two to match and counts the lines that match, 800 in all. Neither check needs the power of regex. Std::regex is probably the costliest part of this file, both to build and to run a backtracking `.*` over each log line, so I am replacing it with plain character checks. That also lets me drop `<regex>` and include `<cctype>`.

For the GUID I first assert that the length is 36. The hyphens must then sit at indexes 8, 13, 18 and 23, and every other character must pass `isxdigit` and not be lowercase. That is the same set the regex accepted. I cast to unsigned char before `isxdigit` so bytes with the high bit set can't misbehave, and I stream the guid into the failure message so a bad value shows up.

For the log lines I find "line of Component" and skip any line without it. The component name runs from that offset plus 8 to the end of the line, and then I require `"| " + component + " |"` to appear in the line. One difference: the old regex only counted lines ending in a single digit. A line with trailing text would now be counted but fail the field check, which I think is the stricter result anyway. The count of 800 stays the same.